Release tags are turned into version text differently in different parts of the updater. Some places only trim and drop a leading "v"/"V", while parsing, version comparison and delta lookup also make the text well-formed first. The same tag should always give the same version everywhere.

In this file, `versionOf`, `sameVersion` and the return value of `wayBackFor` each call `trim().trimCharactersAtStart ("vV")` directly. The other updater code strips tags through its private `withoutLeadingVs`, which runs `wellFormed` first. `compareVersions`, `deltaFor` and `parseRelease` use that helper. So when a tag carries something `wellFormed` changes, `sameVersion` here can disagree with `compareVersions`. The version `wayBackFor` hands back could also differ from the `release.version` that `parseRelease` produces for the same tag.

I could copy the `wellFormed` step into this file, but that would leave two copies of the same rule that can drift apart. Instead I'll make one public function, `versionOfTag`, declared in the shared header and documented as pure. It replaces `withoutLeadingVs`, and all of these callers go through it. A test should check that `sameVersion`, `versionOf`, `compareVersions` and `parseRelease` agree for " v1.2 ", "V1.2", and a tag that `wellFormed` alters.